The sensor database grammar spells out the same things in several places. It matches its XML-style tags with plain string literals, section by section. The text formats of values (names, stock numbers, decimal-or-hex codes, and arrays of unsigned integers, reals and non-negative reals) exist only as rules of the grammar object. Those rules are set up in one member function and reached by reference from the element helpers.

I want tag matching to behave the same way in every section. I also want each value format defined once, in a form that can be used and tested on its own. Changing or checking one format should not require assembling the whole sensor grammar.

Today the perftest section builds its elements through `element_factory` with `E::List`, `E::Value` and friends. The array-valued entries `callevels`, `calfilt`, `calavgf`, `calerrlimits` and `zulcavgf` are given the member rules `real_array_p`, `uint_array_p` and `ureal_array_p`. Those rules are assigned in the number-group definitions as Kleene stars that append into `lists.Of<...>()` buffers. The element helpers and the section openers such as `<perftest>` match tags with `qi::lit`. The value rules behind names, stock numbers and `dec_hex_p` are written as raw Spirit expressions inside `DefineValueRules`, so the only way to use them is through a fully built `sensordb_grammar`.

The problem is the scattering. Each section repeats the tag literal idiom. Each value format is tied to the grammar instance's member rules. Any change to how a tag or a value is recognised has to be made in many places, and it can only be exercised end to end.

My plan is to move two things into shared headers. Tag matching goes behind one helper, `tag_lit`, included through the actions header so every section and every `element_factory` method picks it up. The value formats go into free builder functions in a `value_text` namespace. The array builders take the target buffer, so the same reals or uints buffer the element passes to `take_list` is the one being filled. I keep the existing member rules but assign them from those builders, so sections I am not touching still see `uint_array_p` and the others unchanged. Where an element is defined, I use inline forms (`InlineRealArray(reals)`, `InlineUintArray(uints)`, `InlineUrealArray(reals)`, and in the identity section `InlineString()` and `InlineStocknumber()`). With those, the element carries the parser expression itself rather than a rule reference. The alternative would be to leave the member rules as the single source and only touch the tags. That keeps the formats untestable in isolation, so I don't prefer it.

Once string formats come from a shared builder, an action may receive a matched text range instead of an already-built value. To cover this I give `append_to` a compile-time branch. It move-constructs when `Value` is constructible from the parsed attribute, and otherwise builds from `begin()`/`end()`. Without that, repeated string-like values would fail to compile. Elements such as `calfreqs`, `linlevels`, `ureal2_p` pairs and `s21limits_p` keep their existing rules. In the sensor rule, only the tag literals change: the attribute part and the lone `'>'` stay as `attr_p` and `lit('>')`.

Other places have to change along with this. The element factory's `Value`, `List`, `Repeated` and `ValuesInOrder` helpers, the identity, usb and service sections, the sensor rule, the value rules and the number-group rules. Each grammar file that uses the value builders needs the new value-parser include. Other sections that still call `qi::lit` for tags probably need the same sweep, and I still need to grep for them.

Tests should pin down that nothing observable moves. An empty `<callevels></callevels>` still yields an empty list, since the arrays are Kleene stars. Several values fill `calfilt` and `calavgf` in order. `calerrlimits` still rejects a negative value. Stock numbers accept both `.` and `K` before the last two digits. `pid` accepts `0x`/`0X` hex as well as decimal. A misspelled or missing closing tag still raises an expectation failure. Each `value_text` builder should also be tested directly on small strings, which is the point of pulling them out.